The decoded-image cache overloads the word "kept" for two different states, and its release takes a key prefix ("IDB_") that every caller repeats to spare the built-in images. Built-in entries should be spared on release by their own status rather than by a key prefix. Naming in the code and comments should be consistent so the cache's rules read clearly. The resource manager should not keep private copies of shared file-key constants.

Today VYRQResourceManager::initDefaultImageRes paints the IDB_ images and stores them with keepImage. releaseRes then calls release(QStringLiteral("IDB_")) so that the built-ins survive. The test does the same thing. The cache therefore spares them by key prefix, while the entry already carries a flag saying it is never emptied or counted. That flag is called "kept", and so is a changed entry that cannot be decoded back. Two meanings share one word, and every caller has to remember the magic prefix. I am renaming the entry point to storeBuiltIn. I am making release() take no argument: it spares entries marked built in, whatever their key, so the prefix lives nowhere.

The cache header gains a glossary (loaded, touched, pinned, built in, released), and the entry flags become builtIn and occupied. The test should pin down that after release() only the built-in image remains, with the same pointer. It should also check that built-ins never appear in emptyDecodedFrom. The style, theme and language file-key constants move to shared vyr declarations, which I probably need to check for identical values.